Setting the volume over MPRIS, for example with `playerctl volume 0.5`, needs to actually change what the player outputs, and that level needs to carry over to the next entry in the collection. Today there is no end-to-end check that a bus-side volume change lowers the live audio and is kept when playback moves to the following file. Desktop volume controls rely on this working, so a regression should be caught by the MPRIS end-to-end suite.

The MPRIS end-to-end fixture can already start the player on a collection, drive it through `Playerctl`, and inspect the captured raw output with `AudioCapture` (`TonesOfFile`, `RmsDbfsOfFile`). The existing tests check transport behaviour such as a refused Next on the last entry. None of them checks that the Volume property really changes the level of the sound. A volume applied only to the current stream could also be lost at an entry change, and nothing would notice. That lost-volume failure is probably the one most worth guarding against.

I'll play a 4000 ms 440 Hz tone and then a 2000 ms 660 Hz tone from `list.lst` with `/A`. I wait until more than 1200 ms have been captured, set the volume to 0.5, and record `CapturedMs()` at that moment. Reading the Volume property back must return 0.5. A factor of 0.5 on amplitude is about −6 dB, so I measure the RMS over a window before the change and over a window after it, with a tolerance of 0.5 dB. Audio already buffered toward the output still plays at the old level, so the "after" window starts 600 ms past the change and the "before" window ends 200 ms before it. That keeps the windows clear of the transition.

For carry-over, I wait for status "Stopped" and then require exactly two tones, the second near 660 Hz. Its RMS, trimmed 200 ms at each end, should also sit about 6 dB below the pre-change level. If the player still lacks volume support, or resets it per track, the player side needs fixing so that both checks pass.